When a pass over a column starts, it needs the name of the locale the number readers will use and that locale's plain number form (separator, minus sign, exponent). Today, getting these answers builds the readers first, and the plain form is worked out together with the local-digits check, so all three readers get built. That is costly on long columns. I want both answers available without building any reader. They must match what the readers give once they are built, and readers built afterwards must use the locale that was named, for every workspace separator and current locale.

Right now `makeReader` works out the readers' locale every time it builds a reader. It calls `localeForDecimalPoint` with the workspace separator, falls back to `currentLocale()`, and stores the result in `readersLocale_`, so the name only exists once a reader has been built. `shortcuts()` fills the plain form and `localDigitsAreNd` together. It calls `readDecimal()` and also builds the percent and currency readers. Even `localeForDecimalPoint` builds a throwaway decimal `NumberFormatter` just to compare separators.

I plan to split these apart. The locale gets its own lazily cached accessor, and `makeReader` uses it. `plainNumberForm()` then reads the plain form from a per-process decimal reading of that locale (`NumberFormatter::decimalReadingOf`), so no reader has to exist. `localDigitsAreNd` stays on its own, and only that check builds all three readers. I won't just build the decimal reader early, because the point is to avoid building readers at all. A reader set by hand is different: its form is whatever it reports, so in that case I ask it directly. The per-process table will be queried from several threads, so it needs to be safe for that. It gets its own test across many locales, including odd ones like `th_TH@numbers=thai` and an unknown locale.

The cached name needs care. Built readers keep the separator they were built for, so the name must not change when the workspace separator changes. It should only be forgotten when readers are dropped or replaced. Each setter therefore clears the plain form, the digits flag and the cached locale together.

The new test pins this down over several locale and separator pairs, including no separator and separators like ";" that no locale matches. It checks that the form and name asked before any build equal the built decimal reader's form and locale, and that a currency reader built later uses that name. It also extends the dropped-readers test. After the separator changes the name stays "en_US", and once the readers are dropped it becomes "fr_FR".